The JSON value type, its field accessors, the SHA-256 hasher and the UTF-8 and Unicode text helpers all live inside the update-state component, even though nothing about them is specific to update state. Other components, such as update recovery, already reach into update_state just to read a JSON field, which ties unrelated code to update_state's internals. These utilities should live in a shared base layer with its own namespace that any component can use directly. The inventory tree checks should keep behaving exactly as they do now: same checks, same order, same error texts.

Right now the inventory tree verification file includes the JSON accessors, SHA-256 and UTF-8 helpers from update_state/json. Because it sits in namespace velmora::update_state, it uses JsonValue, Sha256, is_valid_utf8, require_string_field and require_u64_field without any qualifier. That covers walk_held's "Non-Unicode path" check, hash_open_file's entry parameter and streamed digest, FileJob's entry pointer, collect_sorted_names, verify_update_file, verify_update_file_beneath and verify_inventory_tree.

These helpers have nothing to do with update state. The recovery code shows what that costs: it writes update_state::require_u64_field and update_state::require_string_field just to read a field of a JSON entry, so it depends on update_state for generic parsing. I am moving the helpers into a base library: the JSON value and accessors under base/json, SHA-256 under base/encoding, and the UTF-8 and Unicode text helpers under base/text, all in a base namespace. This file then includes the base headers and stops including the old update_state/json ones.

The quickest way to keep this file compiling would be using-declarations in update_state that pull the base names back in, so none of the call sites would need edits. I am not doing that. It keeps the old spelling alive and hides where the types now belong, and the recovery code would likely keep writing update_state:: for things update_state no longer owns. So every use here gets an explicit base:: prefix: base::JsonValue in the signatures and in FileJob, base::Sha256 in hash_open_file, base::is_valid_utf8 in the walk, and base::require_* for the field reads. The update-specific names stay in update_state: kMaxUpdateFileSize, kMaxApplicationFiles, safe_update_path, validate_file_inventory and PathSet.

Behaviour must not shift at all. hash_open_file still compares the metadata size to the listed size first. It still reads at most one byte past the listed size, and it still compares the hex digest only when the byte count matches exactly. All the message texts stay the same, including "Update size mismatch", "Update hash mismatch" and "Non-Unicode path". The "size" field is still read with kMaxUpdateFileSize and the same required flag. collect_sorted_names still skips entries whose "path" field is missing instead of failing.

Other code has to change with this. The inventory header switches from update_state/json/value.hpp to the base value header, and its declarations move to base::JsonValue. The inventory validation code switches to base::require_string_field, base::require_u64_field, base::require_sha256_hex and base::unicode_lower. Its validate_file_inventory overloads now take a base::JsonValue and return spans of base::JsonValue, which this file relies on in verify_inventory_tree. The recovery sealing code drops the update_state:: prefix on the field accessors, but it still writes JsonValue unqualified in some signatures, and I need to check how that name resolves there after the move. I also need to search the rest of the project for remaining includes of the old update_state/json paths and for unicode_text under inventory, and update the build files so the base library is built and linked where it is needed.

Since nothing should behave differently, the existing inventory tests are the main safety net, and they should pass unchanged. They should pin down that a wrong length gives the size mismatch text with expected and found byte counts, that a file which grows past the listed size after the size check fails as a hash mismatch, and that a wrong digest gives the hash mismatch text. They should also cover non-UTF-8 names under the tree, which must give "Non-Unicode path". A build in which no file includes the old header paths confirms the move is complete.